Every result table sent to a client carries its data dictionary, and each one is serialized from scratch, even when the result has exactly the same columns as many before it. For a database that runs the same queries over and over, this repeated work is wasted. Results of a shape already seen should reuse the dictionary bytes made once. Each client must still receive exactly what its own dictionary would produce if written afresh: its own GUID and file ids, the right client version, and any index added later.

Today CreateTemporaryTableWithoutIndex builds a dictionary with dbResultDictionary and hands it to sadCreateResultSetFrom. WriteToStream caches the bytes per dictionary in ddStreamBytes, keyed on client version, ddCurrentID and base name. That cache helps only the same dictionary sent again. Two results of the same shape share nothing, so every new result pays for a full write. The dictionary side now supports stream families. A read-only member can take a family's last image and patch in its own GUID and file ids, provided the marks have equal lengths. ForceOffReadOnly drops the member from its family.

What remains is for the proxy to put like-shaped results into one family. I key the shape on what dbResultDictionary probably takes from each field definition: name, type, units, decimals and the internal flag. A NUL goes after the name so the names cannot run into the numbers, and units is split into two char16_t halves. A definition with its own fdLocaleDesc returns nullptr, leaving that result out of any family, since the locale likely changes the stream in ways the marks don't cover. The families sit in a vector on the proxy, guarded by a padlock. The vector is capped at 64 entries and the oldest is dropped first, so varied ad-hoc queries can't grow it without limit. A linear scan is fine at that size. The header needs nxllSync and the new members.

The test has to pin down that each result's sent bytes equal a fresh WriteToWriter of its own dictionary. It covers the first of a shape, a repeat, an older client version, a result indexed after creation, a result following an indexed one, and a different width, with all of them held open at once.